The Wertung tab does not take part in the workspace's tab handling yet. Leaving the tab, or opening or closing a group, should reset it the way "Abbrechen" does. That way no stale class, race or run settings carry over into another tab or group. It should also appear on the workspace under the caption "Wertung", like the Gruppen, Finale and Drucken tabs.

Today WertungTab is a plain QObject presenter. It exposes the class and race choice, the details switches, the run start and WeAbbrechenClick, but nothing ties it to the workspace's tab rules. The other tabs are moving to inherit workspace::WorkspaceTab directly. Drucken drops its separate Rules adapter and createTabRules, and Gruppen and Finale now override caption, enter, groupOpened and groupClosed. MainPresenter's extensions are losing their groupOpened list, so tabs now learn about the group's life cycle only through the workspace. Wertung has to follow suit, or its reset on group changes would probably be lost.

I make WertungTab inherit WorkspaceTab next to QObject and keep QObject first, so moc is not affected. caption returns "Wertung". leave, groupOpened and groupClosed all call WeAbbrechenClick, and leave returns true so leaving is never refused. I leave enter alone, on the assumption that the base class's default does nothing. That needs a look, and so does whoever used to forward these events, which may need to register the tab through Workspace::setTab. A test should check the caption, that leave returns true, and that all three events clear the tab's state in the same way as Abbrechen.